The cloud command line tool overwrites data without asking. `put` and `mv` write onto a key that already exists in the store. `mv` needs to handle whole folders with the same care the app shows. A failed folder move must put everything back where it was. A download that breaks off must never damage a local file that was already there, or leave scraps beside it. Without `--force`, an existing key should be kept, with a clear message and exit status 1. The "no connection" error should read "Cannot reach the cloud store …".

The CLI tests start the real binary against the fake OSS peer and check its exit status and stderr. They can seed keys, inject faults and read objects back through a filesystem handle. Today they cover upload, download, interrupts and error texts. Nothing checks what `put` or `mv` does when the target key already exists, and nothing checks folder moves from the command line. The cut-download test only looks at a fresh destination. The session's folder-move helper, `MoveFolder`, lives in an anonymous namespace in the session code, so the CLI cannot use it. I plan to move that logic into shared code, which `cloudsession` will reach through `cloud/cloudmoves.h`, so the app and the CLI move folders the same way.

For existing keys I want one rule. Without `--force`, `put` onto a key, `mv` onto a key, and `mv` of a folder onto a folder all fail with exit 1. The message is "exists already in the cloud store and was kept (add --force to replace it)". The key list must stay exactly as it was. Each seeded object's body is its own key, so reading back `Private/u/walk.tox` and finding its own name proves it was left alone. With `--force`:
- `put` must leave "fresh" in place.
- `mv` must leave the old `x+y.tox` body there, and the source must be gone.

Folder moves have several awkward edges, so the data rows cover trailing slashes, a leading slash, and a target nested deeper than the source. The seeded contents include:
- an inner folder marker (`sub/`);
- a name with a space and Chinese characters;
- a `+`, which tends to break URL encoding.

After the move, every inner key must appear under the target, the target marker must exist, and nothing may remain under `Private/u/f/`. The neighbour `Private/u/fx.tox` shares the prefix without the slash, and it must survive. That catches a prefix match that forgets the separator. I also read one moved body back to make sure it is a real copy and not an empty marker. Moving a folder into itself must be refused with "into itself".

The undo path is the part most likely to go wrong silently. I make the PUT of `Private/u/g/b.tox` fail once with 403. That means `a.tox` has already moved and must be moved back. The target marker must also be removed. The check then compares the sorted key list to the seed exactly, and the error must name the 403. This needs a `failKey` hook on the peer that fails one method and key a given number of times. It probably belongs next to `inject`, and that still needs a look.

For downloads, `DownloadFile` now streams through a `QSaveFile` beside the destination instead of reading the whole body into memory first. So I extend `cutDownload` with a second run against an existing file holding "kept". The file must still hold "kept" afterwards. A listing of its folder that includes hidden files must show only that file, with no temp file left behind. The download goes into its own subfolder so other test files do not disturb that listing. The second run omits `--lang en`, which also checks the Chinese "传输中断" text.

Finally, the no-connection expectation in `exitStatus_data` changes to the new wording. The reasons text probably changes in the shared messages, and I need to confirm the Chinese row still matches "无法连接云存储".